Scratch pages opened from the text editor copy the description editor's palette. Their mark-up is always drawn in black, so under a dark desktop theme the text can end up black on a dark background and hard to read. A scratch page should always have a ground that black mark-up stays readable on.

Today AddNewScratchPage gives the page's rich edit MyRichEdit1->palette() and then sets the same palette on the page itself. When the description editor has never had its background fixed, that palette is just the desktop theme's. In a dark theme that is a dark Base, and the page's mark-up colours are fixed and all black. The description editor itself is fine once TForm2 renders mark-up, because it sets Base from the renderer's background. Before that, though, the palette a new page inherits means nothing.

The editor is gaining SetColor and FixedColor, which record a host-fixed ground and apply it through FixedColours::fix. So I'll have the page call SetColor with the editor's fixed colour when there is one. When there isn't, it falls back to FixedColours::Window, which is the light look. SetColor probably also fixes the text colour, which copying the palette never did. I'm leaving the page's own setPalette as it is. A test should check both cases: that a page gets the editor's fixed ground when one is set, and that it gets the light Window colour when none is.